Today a view gives the app no sign of what happens to its page. A load that fails on the network or on a refused certificate, a finished or committed load, and a web process that crashes or is killed all go unreported. The app also cannot ask a view to reload. The app needs to know these things so it can show its own offline page, retry, and bring back a view whose process died. Reports should name the failing address, what kind of error it was, and, for a certificate, why it was refused. The app should also be able to reload a view.

Right now NativeView connects "load-changed" only when the spec carries a URL. Its only job is the first WEBKIT_LOAD_FINISHED: that sets m_first_load_done and flushes m_pending_scripts. Nothing listens to "load-failed", "load-failed-with-tls-errors" or "web-process-terminated". apply() has no way to reload. So a view that fails, or whose process ends, just sits there, and the app cannot tell. I'll connect all four signals always, in the constructor, before the first load. The script flush moves into page_ready() and still happens on the first finished load. Each notable event goes out as a ViewEvent through report(), which hands it to the hook sink if there is one.

The tricky part is that a failure brings a second load with it. After "load-failed", WebKit loads an error page: either its own, or mine through webkit_web_view_load_alternate_html when the hook fills error_page. That load fires STARTED, COMMITTED and FINISHED like any real page. If I reported those, the app would see a LoadFinished for a load that failed. So when a load fails and is classified, I set m_error_page_next. On the next STARTED it moves into m_error_page_loading, and while that flag is set COMMITTED and FINISHED stay quiet. m_load_failing suppresses the FINISHED of the failed load itself. I could try to tell the error page apart by its URI, but the alternate HTML reuses the failed URI on purpose so the address stays put, so the URI says nothing.

A second problem follows from that timing. The engine starts the error page only after the failure is reported. So a navigation the app asks for in the meantime, perhaps from inside the hook, would be overwritten by the error page. load() therefore parks the URL in m_load_after_error_page while either error-page flag is set. It issues that URL once the error page's FINISHED arrives. reload() and the process-ended handler clear all three pieces of state. Otherwise a stale flag would hide the next real load, or a parked URL would fire later for no reason.

For certificates, the TLS handler always returns FALSE, so nothing is ever accepted. It only records certificate_problems(flags) into m_certificate_problems, which LOAD_STARTED resets. load-failed then reports a Tls failure with those bits, and reports 0 for other kinds. classify_load_error decides what counts as a failure. When it gives nothing, for example a cancelled load or a navigation the hooks refused or turned into a download, I return FALSE and report nothing. m_load_failing is still set, so no LoadFinished leaks out either. Process termination reasons map to MemoryLimit, Killed or Crashed, with Crashed as the default.

Around this, the header needs the new handlers, the connections and the state. backend::ViewOp needs Reload, and apply() handles it by calling reload(), which calls webkit_web_view_reload. The public side needs the event types, a view-event hook on the builder, and reload_view. The helpers in load_errors still need writing. The destructor disconnects the new connections along with the old ones.

Tests should pin down several things. A failed load reports exactly one LoadFailed and no LoadFinished. The error page's own commit and finish are silent. A navigation asked for during the failure runs after the error page finishes and is not lost. A hook-supplied page is loaded under the failed URL. TLS bits reach the event only for Tls failures. Reload and process end clear any pending error-page state. Each termination reason maps to its ProcessEnd.